The GCC 12 workaround for temporaries inside co_await is explained over and over, in slightly different words, at every call site that avoids it. I want one authoritative explanation of the bug, its affected cases and the accepted workarounds, with each site briefly pointing to it, so the rule stays consistent and easy to find.

Today each workaround carries its own note. One names the lambda captures that run_blocking builds inside a co_await, one a temporary argument of a coroutine call, and one just says GCC 12 "may" destroy a temporary twice. None covers all cases, and the wording drifts. The cause is that GCC 12, Debian 12's compiler, destroys some temporaries of a co_await expression twice. For a shared_ptr, a string or a std::function, that is a double free. The known cases are the captures of a lambda temporary inside the co_await, including the one run_blocking makes from a temporary argument, and a temporary argument of a coroutine call.

I'm putting the full explanation in the runtime header, just above run_blocking. That header owns the helper most sites use, and its own comment already mentions the by-value callable problem. The explanation states both fixes: name the value before the co_await and move it in, or capture references only when the awaiting frame outlives the work. Every site then gets a short "GCC 12 temporaries: lib/runtime.hpp" pointer. That includes the probe helper, the host-key save, tcp_connect, key loading, the channel-owner lookup, ConnectionLoop::post, the window creation, the Mailbox wait and the named ChatRequest. Any other site I find later still needs a look. Only comments change, so there is no behaviour to test beyond a clean build.